The asset generator can only write one desktop icon, at one size, to a single file given with --icon. A desktop install wants the icon at several sizes, placed in the icon theme's layout (NxN/apps) under the name the menu entry uses, so that the menu, launcher and task switcher each pick a crisp size. Today packagers would have to run the tool several times and rename the output by hand. I want one run to write every size into a theme folder, under a flag named --icons that takes a directory.

Right now Options has a single path, icon. When it is set, Run calls BuildIcon once on the first sheet's image with the palette colours and passes the result to WritePng at that path. The usage text lists --icon FILE.png and describes it only as "write the desktop icon". main accepts --icon as one of the outputs that keep the tool from printing usage. So the tool produces one image at whatever size BuildIcon picks by default, and neither its name nor its place fits what a desktop icon theme expects.

My plan is to make the option a directory and rename it to icons/--icons, because the argument is now a folder, not a file. For each size in kIconSizes, a small WriteIcons helper builds the folder themeFolder / "NxN" / "apps", creates it with create_directories, and writes the icon there under a fixed name. The name should be a single constant, velmorane.png, and a comment should say it has to match the name the menu entry uses. I'm relying on BuildIcon accepting a size argument and on kIconSizes listing the sizes; that belongs with the icon-building code and I still need to check it is in place. An alternative would be to take a list of file paths, one per size, but then every caller would have to know the theme layout. Writing the layout in one place keeps the install rule trivial.

On edge cases, create_directories does nothing if the folder already exists, so running the tool twice is fine. A failure to create or write anything throws, and main's existing catch handles it. The check that at least one output was asked for has to use icons in place of icon, or --icons alone would fall through to usage. The usage text needs the new flag and a description of the DIR/NxN/apps/velmorane.png layout. Whatever build or install step calls --icon today probably has to move to --icons and install the whole tree. I still need to check that step.

A test should run with --icons on a temporary folder and check that, for every size in kIconSizes, NxN/apps/velmorane.png exists and decodes to an N by N image. It should also check that nothing else is written when only --icons is given.